The rule that installed data lives in ../share/zelk beside the executable is spelled out by hand in several places. The database, the top-bottom set and the join model each build that path their own way, and some normalize it while others don't. Each data file should be found through one shared rule, so the layout is defined once and all paths come out the same.

Today the header only gives ShippedDatabasePath, which joins executableDir with .., share, zelk and kDatabaseFileName and then calls lexically_normal. The top-bottom lookup in one tool builds the same chain by hand and normalizes only when the file is a regular file. The join-model loader builds it too, as the first of its candidates. Any change to the install layout would have to be found and made in each of these. I'll declare a general function in this header that takes the executable directory and a file name and returns the normalized path. ShippedDatabasePath becomes a thin call to it with Zelk.dll. I'm keeping ShippedDatabasePath rather than removing it because callers and its documentation already depend on it.

The callers then change to use the new function. TopBottomSet can take the normalized string once and use it both for the existence check and as the parse source name. The join-model candidate list keeps its extra ../data fallback, and it still normalizes each candidate, which does no harm on an already normal path. A test should check that the result for a given directory and name equals dir/../share/zelk/name after lexical normalization. It should also check that ShippedDatabasePath still gives the same result as before.